The two per-side playback descriptors, one for audio and one for video, are filled in by position as long, column-aligned rows of twelve values. Nothing shows which value belongs to which member, and a reorder or an added member could silently bind the wrong pointer. Make each initializer state clearly what it sets, with no change in behaviour.

Right now audio_side and video_side are positional aggregate initializers. Each lists twelve values whose meaning depends entirely on the member order of the PlaySide struct: end flag, running, done, eof, has_room, input, stream index, packet, decode function, drain function, worker, thread. Several neighbours share a type. The running, done and eof pointers probably all point to the same kind of flag, and the two function pointers may share a signature. Swapping two of them would still compile and then fail at run time. The manual column alignment also hides the field boundaries instead of showing them.

I will switch both to designated initializers: one member per line, the same values, and thread set to 0 explicitly even though it would default to zero anyway. Adding comments next to the positional values would help the reader, but the compiler would not check them. Designated initializers tie each value to its name. This needs C99 or C++20 designated-initializer support. In C++20 the designators must follow declaration order, and I keep them in that order. I should confirm the build's language standard allows this. Behaviour stays the same, so no new test is needed beyond checking that both sides still start, drain and stop as before.